The editor cannot open projects saved in older formats. Opening one today fails with a generic archive error, because the document loads with no reader for earlier layouts. Users need to be able to open these older files and have them converted into the current scene, so their existing work is not lost.

Today LoadProject reads the magic and, for the current format, hands the body to SerializeBody. For any older format it calls the optional LegacyProjectReader. The document passes none, so an older project throws genericException. I will add an editor-side reader, ImportLegacyProject. It builds a SlideShowLight, reads the oldest single-slide layout through ReadFirstLayout and later layouts through ReadRecord, and then has the root adopt the result through AdoptLegacyShow. I prefer reading the whole legacy show first and converting only after that. A failed read then throws before ClearForReading, so the root and the current resource manager are left as they were.

LoadProject will also return the format it read. The document needs this to know that it holds an unsaved conversion of an older file. It must not save that file back silently under the old path in the new format. So it drops the path, keeps the old file's name in the title, and stays modified until the user saves. Tests should cover three things: each older format opens into equivalent slides and audio, a truncated legacy file leaves the root unchanged, and a current-format file reports kCurrent.